A few statements in Game::Reinforcements and Game::Scout run past the column limit the rest of the code keeps. These are the long string concatenations for the bomb-transfer notice, the reinforcement-arrival notice and its world-history entry, and the scout report. The code formatter reflows them differently from how they are checked in, so format checks fail and the diffs are noisy. The lines should be wrapped the way the formatter wants. The message text and the behaviour must not change at all.

Reinforcements builds its text with a single long expression, once for a bomb arriving (when FleetShips[L] is at or above kAnnihilationBomb) and once for ordinary ships. Scout does the same for its "Scout Information for World" message. Each statement sits on one line that is past the width the surrounding code wraps at. The AddWorldHistory call in the reinforcement branch is wrapped with its arguments aligned under the opening parenthesis. That is not how the formatter lays out a call whose arguments cannot fit after the name. The cause is purely layout: these lines probably predate the current formatting settings, or were edited by hand.

I'll follow the formatter's own choices instead of inventing a style. For a declaration that is too long, the whole right-hand side moves to a continuation line indented four spaces past the statement. For the call, all arguments go together on the next line, and the old parenthesis alignment is dropped. I could split the strings into smaller pieces or pull out helper variables, but that changes the code's shape for no reason. It could also shift spacing inside the messages, such as the leading space in " A Bomb From World " or the trailing " Arrived ". Re-wrapping whole expressions keeps every literal and every operand order as it is.

Nothing else in these functions should move. The Notice, AddLog, Arrival and WorldShips update stay as they are. No test needs new behaviour. Any existing tests that match the notice, log or world-history strings for reinforcements, bomb transfers and scout reports should pass unchanged, and that is the check that the text is byte-for-byte the same. The formatter's check mode on this file should then report nothing. Other files may need the same treatment.